Statements that filter rows by the account of a scope can only bind parameters by position. Callers have to count "?" marks, and some statements name the account while others do not. We need named parameters, and a misspelled or missing name must fail the statement instead of quietly running without the value. Returning statements from helpers would also help.

Today Statement binds only by the 1-based position of each "?" and is neither copyable nor movable. A where-clause for an account scope, which may read "(user=:account or user='')", "user=:account" or nothing, cannot be bound sensibly by position. The number and order of the marks depend on the rule. So I am adding Bind overloads that take a name, resolved through sqlite3_bind_parameter_index. If the lookup returns 0, the statement sets error_ and done_, so it never runs with the value left unbound, and the failure is logged together with sqlite3_sql. That is stricter than ignoring the name, and on purpose. For the account, which is absent under the every-account rule, a separate BindIfPresent skips the bind without complaint, so I don't have to weaken the strict path.

I am also adding a noexcept move constructor so helpers can build and return a Statement. It takes over stmt_, db_, error_ and done_ and leaves the source with a null stmt_ and done_ set, so the destructor on the moved-from object finalizes null. Move assignment stays deleted. A test should pin down three things: a wrong name makes the statement fail and not step, BindIfPresent does nothing when the name is absent, and a moved-from statement is inert. Call sites that use the scope helpers still need checking to see they bind :account.